Index keys are built by the table's dialect class, not by the kind of index file that is open. A FoxPro table produces CDX keys and a dBase table produces MDX keys, whatever index it actually has. When a table carries the other family's index, the keys it writes and looks up are wrong. Key building should follow the open index file, .MDX or .CDX, so that any dialect works correctly with either index.

Right now MakeIndexKey is a virtual that each dialect overrides. TDBFFoxPro writes the CDX form: the sortable value, with the 0x80 marker when keys may be null. TDBFDBaseIV writes blank-padded C, Julian-day D and 12-byte N keys. TDBFDBaseVII adds the +, I, @ and O binary keys. The base TDBFDBase just clears the key. So the encoding depends on the table class, while it really belongs to the index format. Overriding once more per pairing would multiply the classes. The cleaner fix is for the base MakeIndexKey to switch on IndexKind: 1 calls an MDX builder, 2 calls a CDX builder, and anything else gives an empty key.

To make that work, EvaluateKey and EncodeDBaseIVKey have to move up into TDBFDBase. The dBase VII logic folds into the MDX builder, gated on GetFormat() == dfdBaseVII, because the binary key types are VII-only. The FoxPro override goes away, and the dialect overrides of MakeIndexKey are dropped. Tests should cover:
- a FoxPro table with an .MDX
- a dBase IV table with a .CDX
- a VII table's binary keys
- a table with no index getting an empty key